The catalog needs to load goods from a file and unload them to one, in the ATOL format or as CSV, both from its windows and from the command line (--load-goods FILE, --unload-goods FILE, --format atol|csv). The catalog dialogs cannot ask the user for a file today, and a dialog that needs a group tree has to build one by hand, as the group selection and goods windows each do now. The exchange dialogs should offer the same file choice and group tree as the rest of the catalog, and tests must be able to answer the file choice without a real dialog appearing.

CatalogUiContext is how catalog dialogs reach the user. It reports outcomes through a prompt, which is either the one injected in CatalogUi or a MessageBoxPrompt it owns. It runs dialogs through the ui's run hook if one is set, and through exec() if not. Nothing in it asks for a file, and it keeps the owner widget only long enough to build the prompt. The goods exchange needs to pick a file to read or to write. If the exchange dialog opens a QFileDialog itself, every test of it would block on a real window.

I'll add a file-choice method to the context and follow the pattern run already uses. If the ui supplies a chooseFile hook, that hook answers. If not, a QFileDialog opens on the owner widget, so the context has to store m_owner. The choice says whether this is a save or an open, and gives a title, a filter and a default suffix. A save accepts any file name, while an open needs an existing file. A cancelled dialog, or one with no selected file, returns an empty string, and callers must read that as "stop". The starting folder is the application's folder, which matches the command line's default data directory. CatalogUi and the header need a FileChoice struct and the hook, and these still have to be written.

The exchange dialog probably also needs a group tree to choose where goods go. TfmGroupSelect already builds one by hand: a GroupTreeModel with drag-and-drop off, reloaded, shown in a headerless QTreeView with the root expanded. Both it and TfmGoods also repeat the same "select this id and scroll to it" code. I'd rather not write a third copy. I'll pull the tree construction and the select-and-scroll into free helpers next to dialogButtons, and make TfmGroupSelect and TfmGoods call them. The helper returns the model through an out-parameter, so callers keep their members. One difference to note is that the helper turns off editing, which the group selection tree did not do before. That tree is a picker, so editing there was never intended.

Tests should cover three things. With a chooseFile hook, the hook's result comes back unchanged. An empty answer aborts the load or unload. Selecting an id that is not in the model leaves the current index where it was. The group selection dialog should still open with the root current, and should keep its object name "treeGroups".